Frame copy areas are handled at the wrong moments. They are thrown away on every receiver or session reset, even though the next session needs them again. Yet a plain disconnect from the main or search dialog keeps them until some later reset. They should be kept for reuse while a session runs and handed back when it ends, so that trimming freed memory actually returns them.

Right now `resetReceiver` releases the audio and ST buffers under `m_bufferLock`. It then clears every `m_buffer_mgr` slot and zeroes both `m_timing` and `m_frame`. `resetSession` also clears each slot's manager on every start. So the areas are freed and reallocated whenever a reset happens. The disconnect paths in `Main_Dialog` and `SearchDialog` run `trimFreedMemory` without ever dropping them, so that trim has nothing to return. `resetReceiver` probably has other callers that only want the stream buffers reset. I'll narrow it to the audio and ST buffers plus the timing. Dropping the frame areas moves into a small `SessionCore` helper, and `resetSession` switches to restarting each manager instead of clearing it.

The helper is then called wherever a session really ends. In `RTPRecvTProc` it goes after `resetReceiver`, together with resetting `m_frame`, since no more receive work follows there. Both dialog `disconnect` paths call it just before `trimFreedMemory`, so the memory is gone by the time the trim runs. I still need to check that `tPAYLOAD_MGR` offers a restart that keeps its storage, and that no other caller of `resetReceiver` relied on it clearing `m_frame`. A test should check three things. A second `resetSession` reuses the existing areas. After disconnect, every slot's manager is empty. `m_frame` is cleared once the receive thread finishes.